When a window is closed in the headless backend, its presentation sink is destroyed with it. Any surface that still holds that sink is left pointing at freed memory. After close, a held sink should stay valid, show nothing and no longer call back into the backend.

Today CloseWindow simply erases the entry from windows_, and that destroys the WindowState together with the HeadlessSink it owns. Some surface can probably still hold a raw pointer to that sink, and it may present one more frame. That call would reach freed memory. If the sink did survive, Show would still fire the onShow_ callback, and that callback probably captures backend or window state that is now gone.

I don't want to change who owns the sink or hand out shared ownership, because that would ripple into the PresentationSink users. Instead, CloseWindow moves the sink into a retiredSinks_ vector on the backend, so it lives as long as the backend does. A new Detach marks the sink and drops both onShow_ and onPending_. Show returns early when detached, so the frame count and last frame stay frozen. Closing an unknown hwnd becomes a find with an early return. Pending-frame paths that fire onPending_ probably need a look too. A test should close a window, call Show through the held sink, and check that the frame count does not change and the callback does not fire.